Rebuilding the table window (a new zoom, a new language) carries the whole lesson across by copying it: the set-up, the run and its log, the time and spring captions as text, the kept runs, the prediction, the challenge and the lesson. Anything forgotten in that hand-over is lost, the captions come back as stale text, and the window is the only place the lesson lives, so nothing else can look at it or learn when it changes. The lesson should belong to the session and outlive windows. A window made again should show it exactly as it stands, and should refresh itself when another part of the program changes it.

Today TableWindow owns everything. It makes its own SimState in the constructor and holds the model, kept runs, prediction, challenge and lesson as members. keep() packs copies of all of these into a KeptTable, along with the Timelb and slb caption text, the caption words, the presentation flag, the position and the notebook page. restore() unpacks them into the new window after its startUp() has already run. That is why restore() first has to stop delaytimer1: the fresh start-up's replay check would otherwise start a replay on a kept run's long time line. The captions come back through timeCaptionAgain and springCaptionAgain from the saved strings and words.

The root problem is ownership. The window is the lesson's only home, so every rebuild is a full copy-out and copy-in. Every new piece of lesson state means another KeptTable field, and the presentation window or a panel can only hold raw pointers into members that vanish with the window. I'll take the classroom that is now available, a ClassroomHub over a sim::Classroom, and make the window a view of it. state_ points at the classroom's run state, and model_ binds to its model. The setup rules, TableReset and TimeLine get the classroom's setup model and run clock, and RunControl gets the hub's commands instead of separate prediction and challenge pointers. Renderer, ModelView, the presentation window and setUpExactly read the prediction, challenge and kept runs through room().

A simpler path would be to keep the window's members and just move the copying into a helper. That leaves the rebuild as fragile as before, and it still gives no way to tell other views what changed. I'd rather share one object and shrink KeptTable to what is truly the window's own: presenting, place and page.

For the start, I add a second constructor taking a ClassroomHub. The existing one delegates to it with a fresh hub that the window then owns through ownClassroom_, so standalone use keeps working. After wiring, the constructor runs startUp() only if the classroom is not yet set up, and otherwise calls a new showClassroom(); either way it then marks the classroom set up. showClassroom() takes over the drawing half of the old restore(). It draws the grid, cancels any print selection (probably what startUp would otherwise have done), shows the model view, syncs predictFirst1, and shows the challenge and lesson. After that it either places shapes and resets, or re-shows the paused run. Because startUp() no longer runs over a set-up classroom, the delaytimer1 stop goes away. The captions come from run_->showClock(), reading the shared clock, so they are written in the window's current language instead of being patched from old text.

The hub's changed signal carries Part bits, and a refresh() slot answers only the parts named. Lesson calls showLesson. Challenge calls showChallenge. Prediction resyncs the checkbox. Kept or Prediction redraws the table. The header loses keptRuns(), prediction(), challenge(), lesson(), setLesson, showPredictionChange and endChallenge, so their callers need a look and probably move to the hub's commands.

Tests should cover several things. A window built over an already set-up hub must not rerun start-up or start a replay, and must show a paused run with the time line, captions and Continue button as they were. A zoom must keep page, place and presentation. A command such as keepRun or setPredictFirst must emit only its part and the window must follow. The one-argument constructor must still give a working, self-owned table.